The lookup edit wheel test checks whether the first row of its open list is highlighted. It samples the pixel a fixed 12 pixels in from the popup list's outer width. Now that the popup data list can show a vertical scroll bar, that point can land on the bar instead of the row. The test should keep sampling the row itself, whether or not the bar is shown.

Today firstRowHighlighted reads BackingPixel at PopupList()->Width() - 12, measured from the window's outer width. With a vertical scroll bar, the client area is narrower than the width by the borders plus the bar. A point 12 pixels in from the outer edge then probably falls on the bar, so the highlight check would fail for a reason that has nothing to do with the wheel.

I'd rather find the right edge of the rows than guess a bigger fixed offset. BackingPixel seems to take window-relative coordinates. So I take the window rect of the list with GetWindowRect. Then I map ClientWidth() - 4 through ClientToScreen and subtract frame.Left. That leaves the point 4 pixels short of the client's right edge, inside the row and clear of the bar. It works with or without the bar and whatever the border metrics are. The other list tests make the same kind of move, sampling inside the client width rather than the outer width. firstRow stays as it is, since only the horizontal position was at risk.